The bank screen carries its own copies of things every accounts screen needs. Its Urdu captions are typed inline, its colours are hard-coded style strings, and it has a private way of showing validation errors. Bank-statement report problems come up as a bare "Error" box that does not point at any field. Other screens repeat the same patterns, so wording and look drift apart and fixes have to be made in many places. I want the bank screen to use the shared wording, shared styling and shared error handling, and statement report problems should behave like any other refusal.

Today the bank screen builds its tabs, radio buttons and statement buttons from Urdu literals written straight into the constructor and page builders. The banner strip and the entry-page heading get inline style sheets with fixed gradient and colour values. Most signals are wired through a member `run` that only forwards to `ScreenKit::run(m_ctx, ...)`, and each such connect wraps its slot in a second lambda to get there. Validation failures go through a file-local `AccountsForm::refuse`. That helper always raises a critical box, looks up the focus widget as a plain QWidget, unlocks it if it is a QLineEdit and `unlockFocus` is set, and then focuses it. `printStatement` is different again. It takes a QString back from `BankStatement::reportRequest` and shows it under the title "Error" with no focus.

The root cause is that each screen re-implements the same small plumbing. The expenses screen shows the same habits: inline Urdu titles, inline style strings and `run` wrappers. I am moving those pieces into shared places rather than polishing one screen. Urdu wording goes into an accounts text catalogue, aliased locally as `T`. The report button uses the general `UiTexts::kReport`, because that word is not specific to accounts. Colours go behind `ScreenKit::paint` with a role name ("bankStrip", "bankBanner"), so the palette lives in one style sheet. The English captions on the withdrawal page and the English message strings in `deleteAccount` stay as they are for now.

For wiring, I considered keeping the member `run` and just trimming the lambdas. A `ScreenKit::on(ctx, sender, signal, receiver, slot)` helper removes both the member and the double lambda across every screen. It has to pass signal arguments through, as `currentChanged(int)` does to `pageChanged`, and it must also accept slots that take no arguments. It presumably calls the slot under the same guard `ScreenKit::run` gives. The excel button and the grid double-click connections keep plain `connect` as before. The initial load in the constructor calls `ScreenKit::run` directly.

For refusals, the local helper goes and `ScreenKit::refuse` takes its place. It takes a general `Refusal` instead of `BankRefusal`, so `checkAccount` and `checkEntry` have to return that type. The hand-built refusal in `deleteAccount` becomes `Refusal::critical(...)`. The shared version differs in ways I need to watch. It returns early when the refusal is not to be shown. It only unlocks when a focus name is present and that child is a QLineEdit. It uses the refusal's own icon through `tell` instead of always critical. `BankStatement::reportRequest` must now return a `Refusal`, so a statement problem can carry a title and a field to focus, and can also stay silent when that is appropriate.

Edge cases: a refusal with an empty focus name must not search for or unlock anything, and the shared code guards that. A refusal that passes should never reach `refuse`, since the callers still check `passed()` first. `paint` reads the sheet once. If the resource is missing it logs a warning and applies an empty sheet, so the screen still works, just unstyled. Capturing `e` by reference in the entry-page slots relies on `m_deposit` and `m_withdrawal` living as long as the screen, which holds as before.

Tests should check several things. Tab titles and radio captions should match the catalogue constants. The strip and banner should carry the expected `role` property. A failing account save should focus the named field and clear read-only on it. A bad statement request should go through `refuse` with its focus, not through a generic error box. Switching tabs should still reach `pageChanged` with the right index.